The panel shows raw volts for every input. That is the only way it can show a board, even though the channel file already gives each input a name, a unit, a scale and optional alarm limits. Now that one page may show several boards, each in its own section, the page needs to know how each board's inputs are named and scaled. Then it can show real quantities, such as °C or cm, instead of volts. The familiar one-board page must keep working exactly as before.

Today the messages file builds the first event, hello_json, from the board names, the output state, the status and the scan history. Nothing in it says what an input means, so the browser can only print volts. The channel data exists already. An input_channels array has one optional channels::channel per input, and each channel carries a name, a unit, decimals, a scaling made of gain, offset and maybe a table of points, and optional two-value limits. It simply never reaches the page.

I'll add a channels_json that serialises the whole array. An input with no channel becomes null, so positions stay aligned with the board's inputs. Numbers go through a "%.10g" formatter, so 100 reads as 100 and -2.5 as -2.5, with no trailing zeros. A missing table is left out entirely rather than sent as an empty array. Missing limits become an explicit null. hello_json takes the already-built channels string rather than the array. That lets the server build it once per board and hand it in, since served_board holds it as a string. An empty string means the one-board page, and in that case the "channels" key is left out so that page's hello stays exactly as it was.

The test should pin the exact text for a mix: a linear channel with limits, a table channel with no name and no limits, and null slots, with the trailing nulls filling out the array. It should also check that a hello built with no channels has no "channels" key. The server and the command line's --device and --channels-file handling still have to feed this through.